The new `--pulldown 3:2` mode of m2vhdr has no test on a file larger than 4 GiB. The other rewrites are already checked there. Pulldown reads the stream more than once and patches headers spread across the whole file, so any 32-bit offset arithmetic or a rescan that loses its place would corrupt a long film without warning. A test should show that on a sparse file just past 4 GiB, every header pulldown should touch is rewritten to the right value. It should also show that the summary line is right, the file keeps its size, and no new data is allocated.

The file already has a large-file test, `OffsetsAndPatchesBeyond4GiB`, in its own anonymous namespace. It builds a sparse file with `ftruncate`, drops small byte runs at chosen offsets with `pwrite_all`, runs the tool and reads the results back with `pread_at`. Pulldown differs from the rewrites checked there. A check scan runs first, then two patch passes, flags and rates. Their order depends on the direction, and each that has anything to write starts a fresh scan with `restart_scan` and ends with `finish_patches`. So the path that most needs coverage past 4 GiB is a scan restarted from offset zero that must again reach headers sitting past the 32-bit mark and write them back where they were found.

I build one small film from three parts and place them in the sparse file. The first is a sequence header and extension at offset 0. The second is a GOP and two pictures starting at `GIB4 - 20`, so that a picture coding extension straddles the 4 GiB boundary. The third is a second sequence, GOP and one picture at `file_size - 80`, in the last window. For each part I keep both the original bytes and the bytes expected after 3:2. That is frame_rate_code 1 becoming 4, progressive_sequence cleared, drop_frame_flag set, and the cadence flags for display indices 0, 1 and 2: (1,1), (0,0) and (0,1). The second GOP begins at display index 2, after 5 fields or 2 whole frames, so its time code stays at 2 pictures. The extension at index 1 keeps (0,0). The change count is therefore 2 sequence headers, 2 sequence extensions, 2 GOP headers and the extensions at indices 0 and 2. That is 8, and the expected summary reads "3 pictures, 23.976 -> 29.97 fps, 8 headers changed".

I could fold this into the existing test. A separate test keeps each failure readable and lets pulldown use its own layout. I put it in a second anonymous namespace at the end of the file rather than reshaping the first one.

Some file systems cannot hold sparse files. I check that `ftruncate` and the writes succeed and that `st_blocks * 512` stays under 64 MiB. If not, I close the descriptor and skip with a message naming the directory, as a test needing sparse support should. I record `data_extents` before the run so I can compare afterwards. A tool that rewrote blocks it did not need, or filled holes, would then show up even when the headers come out right.

The test should pin down the exit status 0, an empty stderr and the exact summary line. Each of the three parts must read back as its pulled form, with a message naming the part's offset on failure. The size must stay `SIZE` and the extents must be unchanged. The bit-level neighbour checks and refusals probably belong in the dedicated pulldown tests, not here.